When screenshots from desktop-host scenario runs are reviewed, there is no way to see where each control sits or which one it is. I want an option on nizam-scenario that draws each control's outline and name over the captured page. I also want a shot that fails to write to report the reason instead of failing silently.

Today `DesktopDriver` takes only the asset store, and `shot` returns nothing, so a write failure such as a missing folder is lost. I will add a constructor flag, `outlines`, that defaults to false so existing callers build as before. The flag is kept in `outlines_`, and when it is set, `shot` paints over the captured `QPixmap` through a private `drawOutlines` before saving. Each control kind gets its own colour so a reviewer can tell kinds apart. I paint onto the captured pixmap rather than rendering a second overlay widget, because that keeps the page size the same. `shot` now returns a `std::string` that is empty on success and holds the error otherwise. That means the `Driver` base class and its overrides probably need the same signature, and callers should report a non-empty result.

The command line gets `--outlines`. Builds without the desktop host must ignore the flag. Tests should check three things. A shot saved with outlines keeps the client size and shows the text-box colour along the text box's edge, while a plain shot does not. A path into a missing folder gives a non-empty message. A long typed text ends in the box whole.